Two refusals are written out by hand in more than one place: "input and output are the same file" and "a DAX image must be under 4 GiB". The copies already differ a little. Each refusal should have one definition that every tool and the library share, so that the condition, message and named path are always the same.

Today `RefuseSameFiles` in this tool throws `Error(Say(Msg::SameFile), o.out)` when the two paths are the same text or `common::SameFile` says they are one file. Another tool's `Run` tests only `SameFile`, with no text comparison. `Compress` also repeats the `kMaxImageSize` test that `CompressImage` makes in the dax code, with the same `DaxImage4GiB` message. Copies like these drift apart. I will put the same-file test into common as `RefuseSameFile(in, out)`, using the text-or-file condition, and have both tools call it. I will also expose `dax::CheckImageSize(ByteSource&)`, which both `CompressImage` and `Compress` use.

The CLI still checks early, before `RefuseSameFiles`, `CheckOutput` and the progress setup. So an oversized image is refused before any work, the same as today. The error should still name `in.Path()`, which is probably `o.in` for an `InputFile`. That is worth confirming. I will keep the info-file checks in `RefuseSameFiles` as they are.

Tests should pin down three things. The exact message and path for same text and for two paths to one file. An image over the limit is refused with its size in the message. An image exactly at `kMaxImageSize` is still accepted, because the test is strictly greater than.